The file locks taken before a command changes files wait on a timed mutex. Some of the checking tools we run over the build, such as thread checkers, do not follow those timed lock calls well, so runs under them are less trustworthy than they should be. Locking should keep working exactly as it does now: same waiting limit, same "still being changed" failure for the path that was not had in time. It should just use calls those tools understand. Separately, the stale-lock check must also build on macOS.

Today `FileLocks::take` sorts and dedupes the keys of the paths it is given. Under `registry_mutex` it fetches or creates a shared `std::timed_mutex` per key from a registry of weak pointers, pruning expired entries first. It then computes one deadline from `wait` and calls `try_lock_until(deadline)` on each mutex in key order. On the first miss it returns `fail(still_being_changed(keys[i].second))`. The timed lock is the only thing tying this code to `std::timed_mutex`, and timed acquisition is what the checking tools handle poorly.

I will switch the registry, the `wanted` vector and the `held_` member in the header to plain `std::mutex`. Each mutex is acquired by looping on `try_lock()`, checking the steady clock against the same deadline, and sleeping 2 ms between tries. That needs `<thread>`. A condition variable with a waiter count would avoid polling, but it adds state to every registry entry and more locking for these tools to follow. Commands hold these locks briefly, so a short poll costs little and keeps to plain lock and unlock calls. The comment at the loop should say why it polls.

Edge cases: the first `try_lock` happens before any deadline check, so a zero or already-passed wait still takes a free lock, as `try_lock_until` did. A miss can now report up to about one sleep interval past the deadline, which is acceptable. Locks taken earlier in the loop are still in `locks.held_` when a later one fails; I want to confirm that their release on that path is unchanged. A test should show three things: a lock held by another thread makes `take` fail with the expected path once `wait` elapses; a lock released before the deadline is taken; and an uncontended take succeeds with zero wait.